Names read from layer records (profile polyline names and calibration point labels) are cut to a fixed number of bytes. When the text is UTF-8 or a double-byte code page, that cut can split a letter in half, and the broken byte ends up in the output files and .csv names. A record whose closing quote is missing is also read as if it were fine. A name should be cut only at a whole letter in the layer's encoding. A record that leaves a quote open should be refused, and for profiles that refusal should come before anything is written. The error should print the record in its real letters.

At the moment, readRecordName reads the first free-form value and simply resizes it to maxLength bytes. readCalibrationRecord does the same with its label at 40 bytes. Neither checks the line's quotes, so a value with an unclosed quote gets read anyway. The profile pre-check in checkMarkerCounts calls readRecordName and ignores the result, relying on the later writing pass to refuse the record, and by then some profiles may already be written. recordUnreadable prints the raw bytes of the record, whatever their encoding.

I'll add recordQuoteLeftOpen, which counts double quotes on the line. A quote inside a quoted value is doubled, so an odd count means a quote was left open. Both readers check this first and return false on it. That is simpler than making FreeFields report the case, and it covers every way a record gets read. For the cut I'll use textCutToLetters from the text encoding code. It steps through UTF-8 sequences or double-byte lead bytes and stops before any letter that would go past the byte limit. When the code page is undeclared, it treats the text as UTF-8 only if the text is well-formed UTF-8. Text already within the limit comes back unchanged. The readers and recordUnreadable take a codePage parameter that defaults to kOsTextUndeclared, so existing callers still compile. The callers in checkMarkerCounts, and probably in the profile and calibration writers, should pass gisTextCodePage(input). checkMarkerCounts should also act on a false return, so it refuses the record before anything is written. The calibration header fields get the same cut at 32 bytes using osNameCodePage. The header comment at the top of the file needs updating to match.

Tests should cover several cases. A UTF-8 name whose multi-byte letter straddles byte 100, or byte 40 for a calibration label, must be cut before that letter. A name that is exactly at the limit must stay whole. A Shift-JIS style two-byte letter must not be split. A line with an odd number of quotes must make both readers return false. A doubled quote inside a quoted value must still read.